The install form's creation function takes an HINSTANCE that every caller, including the setup runner and the test and benchmark harnesses, has to thread through just to reach it. I want it callable with no instance argument, like the wizard and directory chooser, and the header's usage notes updated to match.

Today TfmInstall builds its own window by hand. It registers a WNDCLASSA with the passed instance, computes the frame with AdjustWindowRectEx, centres it on screen, creates a Gulim fixed-pitch font that it later deletes, and adds its children through a local Child helper. That instance parameter is the only reason RunSetup, RunAsSwitched, RunWizard and RunUnattended carry an HINSTANCE. The small harnesses pass GetModuleHandleA(nullptr) only to satisfy it. The wizard and the chooser are constructed without one, so the install form is the odd one out.

I will move the form onto the shared helpers in Forms.h: RegisterFormClass, CreateForm, and AddControl with Picture, StaticText and PushButton. The class registration, the centred dialog frame and the font then live in one place, and the constructor no longer owns a font or face brush. I drop those members and the DeleteObject call. After that I strip the parameter from CreateInstallForm, the constructor and the runner chain, and update both harnesses. I still need to check that CreateForm keeps the same style and client size, and also WS_EX_DLGMODALFRAME, which is no longer passed explicitly. I also need to check that the default font still renders the Korean captions. A test should confirm that the form is created hidden, that the progress bar and Cancel button keep their IDs and positions, and that a second create and destroy still works.